Closing the window that holds the 3D scene view can crash or touch a dead object. The view has to stop answering its GL context's teardown once it is gone, and it must not collect duplicate teardown hooks when its GL setup runs again.

Right now initializeGL connects the context's aboutToBeDestroyed signal straight to releaseGl with Qt::DirectConnection, and it never keeps the connection. The SceneView destructor calls releaseGl itself. After that the QOpenGLWidget base destructor runs, and that is where the context goes away and aboutToBeDestroyed fires. By then the SceneView part of the object is already destroyed, so a direct call to releaseGl runs on a half-destroyed object. Qt's automatic disconnect on receiver destruction happens in QObject's destructor, which is too late. Also, initializeGL can run more than once, for example when the widget moves to another top-level window. The context may be new, or an old one may still live, so hooks can pile up.

My plan is to store the connection in a QMetaObject::Connection member. The header needs that new member, with a comment on why it exists. I cut it at the top of the destructor, and I cut any earlier one before connecting again in initializeGL. A test should destroy a shown SceneView and find no call into releaseGl after its destructor. It should also reparent the widget and check that releaseGl runs once per context teardown.